The lossy-path benchmarks misbehave in two ways. First, an RUDP transfer over a lossy path sometimes hangs the next iteration. When the closing BYE is dropped, the peer keeps serving the old stream and never answers the next client's hellos. The run then stalls until a long timeout and may fail. Second, the reported lost_pct and packets counters are wrong. They are computed against a baseline shared across all benchmarks, so they do not reflect what the path did during the current benchmark. Both runs and reported loss figures should be reliable.

RudpTransfer closes and resets the client, then calls peer.WaitServed(served + 1, 10000) and checks LastResult().patternOk. The client's BYE is sent only once, and on a path configured to drop packets it can be lost. When that happens the peer never learns the stream ended. It goes on serving it, WaitServed runs out its 10000 budget, and the next iteration's client gets no reply to its hellos. I want a short wait first, WaitServed(served + 1, 1000). If that fails, I make the peer drop the stream itself with CloseCurrent(), then keep the existing longer wait so the result is still collected. I'm choosing this over retrying BYE from the client because the client is already closed and reset at that point. Forcing it from the peer side is local and doesn't touch the protocol. The pattern check still runs afterwards, but I need to confirm that CloseCurrent really finishes the served count and leaves a usable LastResult.

ReportPath keeps a function-local static ImpairCounts last and computes deltas from it. That static is shared by BM_RudpPath and BM_TcpPath and by every Arg. So the first benchmark's delta is measured from zero, which includes any traffic sent before timing (PreparePath, peer startup). Each later delta is measured from whatever benchmark happened to run last. If two benchmarks ever share or swap a CTunPath, the numbers get mixed up. The fix is for each benchmark to capture path->CountsAToB() just before its timing loop and pass that to ReportPath as `before`. This removes the static entirely. Traffic from path preparation and peer start is then excluded, which is what "since the benchmark began" should mean.

Both callers, BM_RudpPath and BM_TcpPath, need the new argument. An early SkipWithError return never reaches ReportPath, as before. Any other callers of ReportPath elsewhere in the file would need the same update; I'll grep.

For tests, the main case is an RUDP iteration at high loss where the BYE is forced to drop. The next iteration must still connect and complete instead of failing. I'd also check that lost_pct at 0 loss reads exactly zero, and that running the same Arg twice gives similar packet counts whatever ran before it.